When the application runs another program and waits for it, the windows stay painted, but clicks and keys made during the wait are not thrown away. They seem to pile up and get carried out once the program finishes, so stray input can trigger actions nobody meant. Input made while waiting should be dropped for good when the wait ends, however it ends.

Right now WaitForChild only calls Tick on each pass, which copies waitTick under tickMutex and runs it if one is set. The interface installs a tick that repaints without taking input, so the person's input is probably left queued and is processed after the wait. There is no point at which the interface learns that the wait is over, so it cannot clean up: it cannot flush what queued up, remove whatever filter it set, or reset its state. I want a second hook that is called exactly once when a wait ends. That includes a normal exit, a timeout that kills the process group, and an early return or exception. The surest way to cover every one of those is an RAII guard declared at the top of WaitForChild whose destructor calls the hook. That is better than calling the hook at each return point, where a path is easy to miss.

The guard is non-copyable. The hook is stored like waitTick, set through SetWaitEnd under the same mutex. The copy-then-call logic moves into a shared Call helper so that neither hook runs while the lock is held, and a hook that sets hooks itself won't deadlock. The header needs the new setter declared. A test should install both hooks, then check that the end hook fires once per wait on normal exit and on timeout, and that nothing breaks when no hook is set.